The right-to-left menu tests keep their own copy of the menu-form fixture. That copy builds the File/Edit/View/Help main menu, adds items, finds bar buttons, reads the window rectangle and clicks an entry through a scripted drop-down loop. The left-to-right menu bar tests carry a near-identical copy, and the code that makes a solid-colour test picture is duplicated too. The copies already differ in small ways, so a fix to one is easily missed in the other. The right-to-left tests should use the same shared menu-form fixture and helpers as the other menu tests and keep checking exactly what they check today.

Today FormMenuRightToLeft derives straight from TSkinnedFormTest and builds everything itself. It creates a TMainMenu on the form and adds File (Open, Recent with One, Checked), Edit (Copy), View (Zoom) and Help through a local Add. It has its own Button and WindowRect, and a Click(int Index, Keys) that centres the mouse on the button's FRect in screen coordinates. That Click starts DropDownScript with a 60 ms timer, sends WM_NCLBUTTONDOWN with HTMENU, kills the timer, pumps, and returns the opened rectangles. FormMenuBar has almost the same code, except its Click takes a TMenuBtn* and turns the rectangles into top-left points. ItemsAreMirrored also builds a 16×16 unmasked picture in a TImageList by hand.

The shared header now has a TMenuFormTest. Its SetUp builds the common menu tree and sets it on the form. It offers Add, Button, WindowRect, ScreenPoint, RunLoop and Click(TMenuBtn*, Keys), where Click returns raw screen RECTs. There are also free helpers, AddMenuItem and AddSolidPicture. So I make FormMenuRightToLeft derive from TMenuFormTest, call its SetUp, and keep only what is specific to the right-to-left case. That is the Ctrl+O shortcut on Open, the Checked item, right-to-left BiDiMode on the menu, the test bar and menu skin, Skin(), and the FMenuBar assertion. DropDownCorner stays local because it uses the right end of the button. It now reads WindowRect and Button from the base. The only member left is Checked, with a nullptr default.

Keeping Click's return as RECTs is deliberate. The right-to-left test needs the right edge of each drop-down, while the bar test needs the left. A base that returned top-left points, as FormMenuBar's old RunLoop did, would not serve both. FormMenuBar therefore wraps the result in a small TopLeft helper, and the right-to-left test keeps reading the rectangles itself. Making Click take a TMenuBtn* instead of an index fits the existing FormMenuBar call sites. In the drop-down case loop I pass Button(c.Start). In ItemsAreMirrored, AddSolidPicture with kPicture replaces the hand-built bitmap. It does the same thing: sets the list unmasked, fills a 16×16 bitmap with the colour and adds it with no mask.

The menu tree changes a little, and that edge case needs care. The shared tree gives Recent a second child, Two, and puts Exit at the end of File. Checked is added after the base SetUp, so File now reads Open, Recent, Exit, Checked instead of Open, Recent, Checked. The bar entries stay the same four in the same order, so the bar-order and drop-down-corner checks should not change. Any right-to-left test that depends on Checked's index, on File's drop-down height, or on Recent's sub-menu contents still needs a look. The key-script cases press only Down, Left, Right and Escape. The "left into a sub-menu stays" case still opens Recent from the second item, since Recent keeps that position.

Open's shortcut is set on the base's Open pointer, and the Checked item is still added through the inherited Add. The File, Open, Recent, Edit and View members must no longer be declared locally, or they would hide the base's. I have to check that the base header declares those members, including Help, and whether Click gives Keys a default. The right-to-left calls always pass keys, so either way works here.

No new test is needed, since this is a refactor of fixtures. The existing right-to-left tests must still pass as they are: the bar runs from the right end in reading order, the drop-downs hang from the right end with arrows reversed, and items are mirrored with the glyph at 140..156. That shows the shared fixture matches what the local one did.